In the rich text box, the hidden text that characters carry can be lost by ordinary edits. Today it goes whenever the characters around it are cut, typed over, deleted with a key, replaced by Cut, SelText or a plain paste, or changed by input-method text. It should go only when the user's selection actually spans it. Every edit that removes text should follow that one rule, and text typed over a selection should not pick up the removed characters' hidden text. Without this, hidden markup is silently dropped or copied to new text.

Right now `Cut` simply forwards to the control's `cut()`, `Clear` calls `removeSelectedText()`, and `setSelText` and `PastePlain` insert straight over the cursor. Keys, input-method commits and mouse drags are all left to QTextEdit's defaults. None of these paths knows about hidden text, so it is dropped or carried over according to whatever QTextEdit happens to do. The other side already has `RtfCommon::HiddenTextEdit`, which can remove a selection while respecting hidden text. What is missing is a single route into it from every user edit.

I'll make `Cut` do `copy()` and then `Clear()`, so the clipboard still gets the hidden text while `Clear` removes through `HiddenTextEdit::remove`. For inserts over a selection I'll add `replaceSelection`. It takes the format the selection would give, with the hidden text cleared, removes the selection under a `HiddenTextEdit`, runs the insert, finishes, and does all of this in one edit block so that Undo sees a single step. `replaceSelection` and `keyRemoves` mean the header needs `<functional>` and `<utility>`.

Keys need two things. The first is a `keyRemoves` helper that reports the range a Backspace or Delete would take, so that I can route it through the same removal. The second is the `typesText` predicate in the source file, which lets typing replace the selection through `replaceSelection`. `inputMethodEvent` needs the same treatment for commits over a selection. A drag-move of the selection also deletes text, so I'll override `mouseMoveEvent` and track `m_mayDrag` for a press that lands on the selection. Tests should check that hidden text inside the selection goes while hidden text next to it stays, that typed text carries no hidden format, and that each of these edits undoes in one step.